The include blocks in the GUI window sources, including ShowAnswerWindow, are in no consistent order: gui/app and core headers are interleaved. Some statements also run past the line length used elsewhere. I want these files to follow the project's formatting conventions, with sorted includes and wrapped long calls, so diffs stay small and reviews stop tripping over style noise. Behaviour must not change.

In ShowAnswerWindow the includes after the file's own header are shuffled. gui/app/AppStyle.h and gui/app/ExamFlow.h come before core/db/DataSource.h, BoundWidgets is wedged between core headers, and core/exam/TickClock.h and gui/exam/ClockDisplay.h sit near the end. The questionTextBox call in buildControls is one overlong line. The same drift shows up in ReviewWindow, WrongAnswerWindow, TestInformationWindow and ExamWindow, so this is probably a formatter pass over the whole GUI tree rather than a local fix.

I'll keep the own header first and sort the rest alphabetically as one block: core/db, core/exam, then gui/app, gui/exam and gui/platform. I won't split it into separate core and gui groups, because the sibling files use a single sorted block too. Long statements get a break after the assignment and a continuation indent, matching the other windows. Reordering includes could in principle expose a header that relies on something included before it. After the reorder, gui/app/AppStyle.h no longer comes before core/db/DataSource.h, so a clean build of every touched file is the real check. No new tests are needed. The existing GUI tests should pass unchanged, since the object names, accessible names and bindings stay as they are.